The T-SQL-to-SQLite bridge rejects any LIKE pattern literal that contains [ ]. That includes the common SQL Server idiom of writing a literal wildcard or bracket as a one-character set, such as '01[_]A%', '[%]' or '[[]'. Queries that use it cannot run on SQLite today.

Separately, a long chain like c = 'a' OR c = 'b' OR ... on one column fails in SQLite once it grows toward its expression-depth limit. Long warehouse or code lists trigger this.

Both forms should translate into SQLite statements that return the same rows. Real character classes and ambiguous cases should still be refused.

WordRewriter currently fails outright when LIKE is followed by a string literal containing '['. It reports the pattern as a character class that exists on SQL Server only. That check is too coarse. Most real uses are escapes: [%], [_], [[], or any [c] meaning c itself. SQLite has no sets, but it has LIKE ... ESCAPE. So I can rebuild the literal with '\' escapes and append ESCAPE '\'. I'm choosing that over refusing everything or expanding to GLOB, because GLOB changes case sensitivity and the other wildcard semantics.

The rebuild has to be careful. I first undo the doubled quotes of the body, walk the raw characters, and re-double quotes on output. Any existing '\' becomes '\\', since it is now the escape character. For each '[' I find the next ']'. The set must be exactly one UTF-8 character and not '^'. Otherwise, including an unclosed '[' or an empty '[]', it is a real class and I fail with an error naming the pattern. If that single character is '%', '_' or '\', it gets a '\' before it. Checking the set's width with a small lead-byte test lets multi-byte characters like [中] through.

The pattern must also stand alone. If ESCAPE, '+', '||' or COLLATE follows it, I refuse. An existing ESCAPE would clash, and concatenation means the literal isn't the whole pattern.

The new text isn't a slice of the input. The tokens hold string_views, so their storage must outlive the rewriter's output. A std::deque<std::string> passed in from TranslateTsqlToSqlite works, because emplace_back on a deque never moves existing elements. I also move out_.push_back(t) ahead of the LIKE check so LIKE itself is emitted before the rewrite. Trivia between LIKE and the literal is copied through, and the method returns the literal's index so the caller skips it.

For the OR chains, I'm adding a third pass, OrChainRewriter, between ConcatenationRewriter and the Renderer, so the Renderer comment becomes pass 4. I rewrite only when no AND or NOT can bind to a single term. That means the chain is the whole content of a parenthesis pair, or the whole condition after WHERE/ON/HAVING/WHEN, ending at ')', ';', THEN, a condition-ending keyword, or the end of input. Each term must be a column name (plain, bracketed or dotted, not a reserved word, not NOT/NULL), then '=', then one literal. The column key is compared case-insensitively with trivia removed. All literals must be strings or all numbers, and there must be at least two terms. IN keeps = semantics under the column's affinity and collation, so the rows match. Mixing literal kinds could shift affinity, so I decline that case.

The header comment listing translations and refusals needs the two new rules. The refusal wording also changes to character classes and to [ ] followed by ESCAPE/+/COLLATE.

Tests should pin down '01[_]A%' becoming '01\_A%' ESCAPE '\'. They should cover [%] and [[], a pattern with both a quote and a backslash, and a multi-byte set. They should confirm refusal for [a-c], [^x], an unclosed '[', and a trailing ESCAPE or '+'. For chains, cover WHERE a = 1 OR a = 2, the parenthesized form, a qualified or bracketed column in mixed case, and non-rewrites: mixed columns, mixed literal kinds, a chain followed by AND, and a single term. A long chain, a thousand terms or more, should run on SQLite.